The lister sources don't follow a consistent formatting style. Some includes are ordered ad hoc. Some short declarations and test-table entries are wrapped by hand even though they would fit on one line. Some switch cases are crammed onto single lines. The code should be brought into one uniform layout so reviews show real changes rather than formatting noise, with no behavioural change.

In the disp test file, "lister/disp.h" currently sits in the middle of the include block next to "lister/options.h". The convention I'm applying puts the header under test first on its own, followed by the gtest and standard headers, then the other project headers. That ordering also catches missing includes in disp.h. The name_column helper signature and the "stripped, tail past the column" test case are each split over two lines, though both fit within the line limit, so I'm joining them. Nothing in the test logic changes: the widths, flags and expected strings all stay identical.

The same layout goes into the options scanner. The one-line switch cases in lister_scan_options, for '#', 'f', 'n', 'v' and the default case, get expanded so each statement and break sits on its own line. I'll do the reflow with the formatter rather than by hand so the result stays consistent. The existing DispTest cases must still pass unchanged, since only layout moves.